When the program runs from a folder the user can write to, such as ~/.local/bin, it stores its settings file beside the executable instead of under the XDG config folder. Only a real portable copy, one that already has a settings file beside it, should do that. Every other copy should follow the XDG location.

Today ChooseSettingsPath returns the file beside the executable in two cases: when the executable folder is writable, or when a settings file already exists there. The writable check is made in InspectSettingsSurroundings with access using W_OK | X_OK. A user install into ~/.local/bin always passes that check, so a plain install gets treated as portable and leaves a Tallyvane.ini next to the binary. The fix is to make the existing file the only portable signal and to drop the writability probe altogether. Keeping the probe and only weakening how it is used would just leave a field that nothing reads. This means executableFolderWritable comes out of the surroundings struct, and every place that builds one with brace initialisers changes to match.

The tests need to cover a few cases. The variable still wins over everything. An existing file beside the program is still used, including when the program sits in "/". A writable ~/.local/bin with no file in it falls through to the XDG config home. An empty executable folder still falls back to the XDG or ~/.config path. An environment-driven test using a scoped variable should confirm the same behaviour end to end.